When the canvas is smaller than the view, Paint does not behave properly. The view should show the canvas at the position its offset gives, which may be negative, and leave the rest of the view untouched, instead of copying from outside the canvas.

Paint gets the offset from ViewOffset and then always BitBlts a block the full ViewWidth by ViewHeight from canvas_ at (ox, oy) into the view at (0, 0). That is fine while the canvas is at least as large as the view. When the canvas is narrower or shorter, though, the offset can be negative and the source block runs past the canvas. The blit then probably fails and throws ErrInternal, or it copies undefined pixels. I could clamp the offset to zero, but that moves the canvas away from where the offset puts it. I could clear the view first, but we want what lies beyond the canvas to stay as it is.

So I intersect the view rectangle placed at (ox, oy) with the canvas bounds. I copy only that part, to part minus the offset in view coordinates, and skip the blit when the intersection is empty. view_.Changed() still fires in that case. The header comment for Paint needs to say that the area beyond the canvas is kept. The test should use a 32-wide canvas and a view area that gives a negative offset. It should check that the view's bottom-right pixel is the canvas colour and that the pixel at (15, 35) is not.